When a texture is read back through a conversion texture, the pixels are always converted with a framebuffer blit. On the software GL, that blit's shaders are compiled fresh in every process, which costs some 35 ms at each start. For small renders that is most of the time spent. Small readbacks should stop paying this per-process cost. Large readbacks, where the blit is faster per pixel, should stay as fast as they are. Results must be byte-identical to what reading straight into the format gives, and the caller's GL state must be left untouched.

Today `readTexturePixels` attaches the `via` rectangle texture to the converted framebuffer when `via` differs from the source texture. It then disables the scissor test and calls `glBlitFramebuffer` with `GL_NEAREST` to copy the source into it, and reads `via` back as a plain copy. The GL does the format conversion on its own side, on the software GL's rasterizer threads. The cost is the blit itself. The software GL builds the shaders behind its blit anew in every process, about 35 ms per start, and for a small picture that outweighs everything else. Programs we compile from GLSL, in contrast, come out of its shader cache after the first run.

So for small pictures I draw the source into `via` with a program of our own. The vertex shader emits one oversized triangle from `gl_VertexID`, so it needs no buffers. The fragment shader does a `texelFetch` at `gl_FragCoord.xy`: with `sampler2D` for 2D sources and `sampler2DRect` for rectangle ones. Because it fetches texels directly, no sampler state or filtering is involved. I don't switch every size to the draw, because the blit is faster per pixel, by about 6% of a 1080p frame. That gap soon outweighs the compile saving. A pixel-count threshold of 256×256 (`largestDrawnPixels`) picks the path. Beyond it, or if the program can't be built, the old blit runs unchanged.

I build the two programs (2D and rectangle) and one vertex array lazily through `RynGlShader_use` and `RynGlProgram_use` and keep them in statics behind a mutex. That only holds because the process has one context, as `RynGlContext.h` states. Vertex arrays aren't shared between contexts, so this assumption is what makes keeping them across blocks valid. The shader caches ignore the context argument, so passing null is fine. A failed build leaves the program at 0, and the next call tries again. That is acceptable and falls back to the blit meanwhile.

A draw touches far more state than a blit. The header promises the caller's framebuffer bindings, scissor and pack state are preserved, and now it also has to cover program, vertex array, viewport, active texture and unit 0's binding for the target, the unit 0 sampler, color mask, and the per-fragment capabilities. These are blend, depth, stencil, scissor, cull, dither, alpha test, logic op, sRGB, rasterizer discard and alpha-to-coverage. An RAII saver records all of these and restores them. Inside the saver everything is disabled and the color mask is opened, so the fragment output lands unaltered. The saver is scoped to the draw, so its restore runs before the code that follows rebinds the read framebuffer. The existing readback-state saver still handles the framebuffers. I have to update the header comment to describe both paths and the wider set of state that is kept.

Edge cases include sRGB framebuffer conversion, which would alter values and so must be off. Leftover scissor or viewport from the caller must not clip the draw. A bound sampler object would override texture parameters, so I unbind it, although `texelFetch` mostly ignores it anyway. The width × height product is computed in `long`, so large sizes can't overflow.

The test currently uses a single 37×5 picture, which would now only exercise the draw. It should loop over one size under the threshold and one over it, say 37×5 and 301×250, keeping odd widths so padded rows still show. For each case it should compare against `glGetTexImage` straight into the format and confirm the caller's state survives.